The responsiveness bench no longer builds against the reworked UI layer. It still drives the home window the old way: it picks the WebP mode by poking a combo box index and calling a change handler by hand, listens for intake and run signals on the window itself, reads the job list through the window, and treats the run report's failure flag as a field. The bench should again start a run of photo-like images from the window and report the longest event-loop gap, using the window and its conversion session as they are meant to be driven. This keeps the responsiveness measurement meaningful.

Today the bench builds a HomeViewController and sets combo box index 2 to mean image-to-WebP, then calls comboBoxSelectionIsChanging() itself. It connects intakeFinished and runFinished on the controller, checks jobList()->count() against COUNT, and starts the run with submit() from a zero-delay timer so it begins inside the event loop, as a click would. The UI has been split: the window is now HomeView, and state and signals sit in a ConversionSession reached through session(). The report's failure state is now a call, failed(), rather than a field. The bench has to follow this split.

I pick the mode by calling session()->chooseMode(ConvertMode::ImageToWebp) and stop relying on a combo index. The magic number 2 was brittle and said nothing about which mode it meant. Going through the session also keeps the bench off widget details. I keep the window, shown and sized to 1000 by 700, because the measurement is about the event loop while the real window is up. The chooseOutputDirectory and showRatingRequest hooks stay on the view. Drops still go through dragDropViewFileList. The timer still fires the start from inside the loop, now through startConversion(). The disconnect before reusing the loop must target the session, because that is now what emits the signals. If it still targeted the window, the intake connection would stay live.

The intake bench needs the same switch, plus FileIntake::ListLimit and MaxImageSide where the old constants were. The count check must still fail with exit code 1 when fewer files are taken. The exit code must still be 1 when report.failed() is true. The printed "name: value" lines keep their names, so any tooling that reads them keeps working.